When the tool writes an OSD text back to an ONVIF camera, it drops settings it doesn't manage. These are the font colour, the background colour and the TextString's IsPersistentText attribute. Saving an OSD therefore silently resets the camera's colours and persistence. Anything the tool doesn't edit should go back exactly as the camera sent it.

Today parseOsd reads only the typed fields: type, text type, date and time formats, font size and plain text. setOsd rebuilds the TextString from those fields alone, so FontColor, BackgroundColor and the IsPersistentText attribute are lost on every write. The tool doesn't understand the colour structure (Color with X/Y/Z and a Colorspace, possibly Transparent), so modelling it as typed fields would be guesswork. Instead I keep the received elements as XmlElement on Osd and write them back verbatim. That needs a copy on SoapBodyWriter that reproduces namespace, attributes, text and children, plus an attributes() accessor on XmlElement. The recursion depth is bounded by the reader's cap. IsPersistentText stays a string and is written only when non-empty.

Element order matters to the schema, so the colours go after FontSize and before PlainText. Equality should compare the colours by presence only. The test should reread a written OSD and check that the Color keeps X and its Colorspace, that IsPersistentText is "true", and that the TextString children come out in the expected order. An OSD without colours should still have none.